The 3B program writer only ever writes one cut per path. When the document has a multi-pass plan (punch or die chosen, with per-pass offsets and process settings), the written program ignores the passes, so the controller cannot run roughing and finishing cuts. Each pass should be written in cutting order, starting with a stop, a small marker move and, where wanted, its times/process line. Its blocks should carry end-point comments. Separately, when paths come from an array copy, the jump to the first path of each new row should detour sideways by the configured distance instead of going straight there.

Today `WriteProgram3B` sends every document with more than one path, or with a closed path, through `SinglePassProgram`. For each path it clears the work table and calls `GeneratePath`. It then jumps to the threading point with `WriteJump`, which stops if the wire moved. After the jump it writes the lead-in to `WorkStart`, the work elements, the return line for a closed path, and a stop. The single open path goes through `SingleOpenPathProgram`, which only calls `OffsetWholeContour`. Neither route looks at `punchDieMode` or at the pass table that multi-pass generation fills in `doc.passes`. So a planned punch or die still comes out as a single cut.

I plan to keep one loop over paths, renamed to reflect that it no longer means single pass. Per path it should pick between the existing single-cut body and a pass writer, which I'll factor into one helper shared with the open-path route. The order must be right. Generation itself can set the punch/die mode, since a cut-back position makes a punch. So `multiPass` has to be read after `GeneratePath` returns, not before the loop. For the single open path I read it up front and choose between `GenerateOpenPathPasses` and the whole-contour offset. That generation function probably exists already in the pass-generation code, but I still need to check its return convention (1 for success).

The order of passes, the connecting lines between them, and whether each pass is run forward or backward all belong in `PassSequence`. The writer should only interpret its steps. An Introduce step writes a stop, a marker of k+1 µm along +X and back, and, when asked, the times line. That line takes pass number k+1, `passParams[k]` columns 0, 1 and 9, and the popcount of `powerTubeMask[k]`, which is a new per-pass field. A Connect step is a line to the target point. A Run step chains elements `first..last` of the pass row, taking them in reverse and reversing each entity copy when the run is backward. It tracks the end point through `WriteChained`. Since an introduction already begins with a stop, the jump before a multi-pass path must not add its own stop. Otherwise two stops would appear in a row.

A few other details follow. Threading at the first element of an open path among several applies only to single-pass paths, because passes start from the real threading point. End-point comments have to be switched on for multi-pass programs even when the program isn't the working one, so `NewProgram` gets `working || multiPass`. The fallback for an empty document keeps using `working` alone.

For array copies, the document needs `copyCountX` and `rowDetour`, filled by the array-copy command. Path p begins a new row when `p % copyCountX == 0`. In that case the jump first goes sideways by the detour from where the wire is, then across to the threading point shifted by the same amount, then in. Odd rows use the negative side, which fits the serpentine numbering. A detour of 0.01 mm or less in magnitude, or a zero copy count, means a plain jump. Path 0 never jumps because the program is created there, so the modulo hitting it is harmless.

Tests should pin down two things. The first is an exact block sequence for a 3×2 array with a 5 mm detour: stop, left 5, up 20, right 5, stop. A replay should then end at the threading point of the last path. The second is a two-pass die program: the stop, the marker, and the times line for each pass; the lead-in and elements of pass 0; the short connecting step; and pass 1 run backward. Every N block should carry a comment.